Two faults remain in the audio layer. If one thread closes a playback device while another thread's waveOutWrite is still writing to it, the descriptor can be closed, and its number handed out again, under that write. The samples can then land in an unrelated file that the program just opened. Separately, when the audio poll thread cannot be started, the process should end the way every other start-up failure does: the usual panic line, exit status 1, and no exit handlers run while other threads may still be going. Both should be fixed and covered by tests.

The capture side already has this guarantee. There is a test showing that close waits until the capture thread has left the descriptor. The playback path probably has no equivalent. waveOutWrite goes through the seam's write, and nothing I know of stops waveOutClose on another thread from closing the descriptor meanwhile. That is worse than a failed write. Once the number is free, the next open anywhere in the process can get it, and the rest of the write goes into that file. So close has to wait for any write in progress to finish before it lets go of the descriptor.

I want the same shape as the capture fix rather than something new. The write holds whatever close waits on for as long as it is inside the seam's write, and close takes it before closing. A weaker idea is for write to check a closed flag first. That only narrows the window, because the close can still land between the check and the system call. I also have to make sure the write does not keep the guard across the seam's sleeps, or close could stall for a whole buffer's worth of pacing. And close must not already hold a lock that the write path needs, or the two threads deadlock. I will need to look at how the playback path and waveOutClose take their locks today.

The test swaps the seam's write for a wrapper. On its first call, the wrapper starts a thread that calls waveOutClose and then opens a fresh file, as some other part of the program might. It waits up to 200 iterations of a 1 ms sleep to see whether that close finishes while it is still inside write, records the answer, and only then calls the real write. With the fix, close blocks, so the flag stays false. After the real write returns, close goes ahead, and the reopened file, which probably gets the same number, must stay empty. The test also checks that the close finished at all, that the file could be opened, and that the fake device's open count is back to zero. That last check catches a close that waited but then leaked the descriptor.

The second problem is thread start-up. InitUnixAudio starts a poll thread, and today a failure there is probably ignored or handled in some other way. Other start-up failures already end with a "Panic: ..." line and status 1; a registry test expects exactly that form for a missing template. A poll thread that cannot start should behave the same way, printing "Panic: Failed to create thread". It must end the process without running atexit handlers, because other threads may still be running and the handlers could tear down state beneath them. Whatever the panic routine uses for that should be reused here. I will check that it ends the process without exit processing.

To force the failure, the test forks a child and redirects the child's stderr into a pipe. The child registers an atexit handler that prints a marker, then sets the default pthread stack size to 1<<50, which no thread can be given. It installs an empty fake configuration and calls InitUnixAudio. If that call returns, the child exits with 99. The parent reads everything from the pipe and requires a normal exit with status 1. It also requires stderr to be exactly the panic line. That exact match rules out the marker, so it shows the exit handlers did not run.

Doing this in a child keeps the default-attribute change from leaking into other tests. pthread_setattr_default_np is a glibc call, which I accept here; the thread-id test elsewhere relies on the same trick. The needed headers are fcntl.h, pthread.h and sys/wait.h.